When an include file is downloaded from the remote service, the user gets no clear sign of progress. The bottom panel's progress bar should move with the download and end at 100 %. The embedded web page should get progress events (event 5) that finish at 100. The download should be requested only once. The unit's serial shown in the window must stay unchanged after the include file arrives. Without this, a long include download looks stalled, and the page cannot show progress the way it does for firmware.

The session tests already drive a full flash round through FlashRoad. They check firmware requests, flashed records and the unit version, but nothing covers downloading an include file. The window's requestFile takes a name and an extension, so an include request is a name with ".inc". I take the path from CSampleData::includePath(), strip the "firmware/" prefix and the ".inc" suffix, and pass ".inc" separately, so the name matches what the window builds. The wanted behaviour has three parts. The include download should report progress to the bottom progress bar. It should report it to the page through emitIsJsonOut as SJsonData with event 5, ending at 100. And it should not touch the unit id text, which the window probably also uses to build or label the request.

I test this through what the user and the page see, not through the HTTP internals. A QSignalSpy on emitIsJsonOut collects the event 5 progress values. I require at least one, and the last one must be 100. The widget named "progressBar" must end at 100, so I unhide the bottom panel first. requestsFor(includePath) must be exactly 1, so the download is neither repeated nor lost. unitIdText must match its value from before the request. I wait on the window's http() object until getHttpGetVar() returns CMyHttp::None, which means the transfer has finished. Waiting on the signal count instead would let the test finish too early.

Progress values can arrive in small steps or jump straight to 100, so I only check the final value and that some exist. If the include download currently sends no event 5, or leaves the bar short of 100, the window code needs to change as well. That still needs a look while I make this pass.